The test rowMarksAndStatusLineSayWhy in TestModifyModuleCycle checks the status line right after the rows are marked. The status line is now counted once per turn of the event loop, so the immediate check can read stale text and fail. The test should wait for the line to settle before it checks the summary.

Today the test checks each row's RowState and tooltip, then uses QVERIFY2 once on pStatus->text(). It expects the text to start with "6 cameras · 1 filled · 4 did not answer · 1 address conflict · searched at ". The status line is recomputed once per turn of the event loop instead of synchronously. So when the row checks finish, the label probably still holds an earlier summary, and the single check fails even though the widget ends up correct.

I could call QCoreApplication::processEvents before checking. But that guesses at how many turns are needed. QTRY_VERIFY2 polls while spinning the event loop and gives up after its timeout. It keeps the same expected prefix and still prints the actual text through qPrintable if it never matches. A short comment records why the check waits. What the test pins down stays the same: the final counts and the "searched at" wording. The row assertions stay synchronous.